Two statements in the row pipeline tests are not laid out the way the project's formatting rules expect. One is the boolean update of `statementsWhole` in the `takeAll` helper, and the other is the `waitOrEnd` call in the test that checks a stop ends both threads promptly. A format check or a later reformat would flag them or create noise. They should match the formatter's output, with no change in behaviour.

In `takeAll`, the assignment to `taken.statementsWhole` breaks before the second `&&` and puts the `endsWith(") ;")` test on a continuation line. The formatter's style instead breaks before the `=` and keeps the whole conjunction on one line. In `AStopEndsBothThreadsPromptly`, the `testsupport::waitOrEnd` call puts the lambda on the same line as the opening parenthesis and aligns the message string under it. The style the formatter seems to want breaks right after the parenthesis, with the lambda and "the pipeline's threads to end" each on their own indented line. I only rewrap these two statements. The expressions themselves stay exactly as they are: the same `startsWith` and `endsWith` literals, the same `wait_for` comparison against `std::future_status::ready`, and the same message. I am not touching anything else, such as the `EXPECT_LE` bound. Other files may need the same treatment, so they still need a look.

No new test is needed, because nothing observable changes. The existing suite passing as before, plus a clean run of the format check, is the confirmation.